The text-input prompt in our Qt dialogs still shows the default OK/Cancel button captions, unlike the rest of our Chinese-language UI. The input dialog's buttons should read "确定" and "取消" so the prompt matches the application's language. What the dialog returns should not change.

Right now QtDialogs::input calls the static QInputDialog::getText with parent_window(), the title from title_or_app, the prompt, QLineEdit::Normal and defaultText. It returns nullopt when ok comes back false. That static helper gives no way to set button captions, so the buttons fall back to Qt's own text, which is probably English unless a translator is installed. I build a QInputDialog on the stack instead and set the title, label text and starting text directly. I also call setOkButtonText and setCancelButtonText with the Chinese strings. Loading a Qt translator would be broader and would touch app setup; per-dialog captions keep the fix local to this function.

The result stays the same. A rejected or closed dialog (exec() not Accepted) gives nullopt, and otherwise textValue() is returned, including an empty string if the user clears the field. A default-constructed QInputDialog is in text mode with normal echo, which matches QLineEdit::Normal. A test should check the two captions, that cancel yields nullopt, and that accept returns the edited text. message() and the file dialogs may need the same caption treatment; that still needs a look.